The deflection chart's wording lives in the Qt drawer. The panel titles, axis titles, legend entries, site and clear-space notes are all built there with QStringLiteral and arg. Any other drawer of the same chart has to rebuild the same sentences, and nothing keeps the two in step. The JSON export reads only a shared extrapolated label. All of the chart's words, with numbers formatted for a given decimal separator, should come from the core once, so every drawer writes identical captions. The core should also be testable without Qt.

Today DrawDeflectionChart formats every caption itself. A local lambda wraps SevenDigitText with the decimal separator. It builds "Site: … in", the clear-space label (only when chart.clearSpace is set), each speed curve's "D = … ft" with " (site)" on the first, both panel titles, both axis titles, and the site labels "at … mph" and "at L = … ft". Panel hardcodes "Maximum deflection (in)" for the vertical axis and turns the ExtrapolatedLabel string_view into a QString for the hatch legend. Only that one label is shared with the core. The rest is Qt-only wording that another drawer would have to copy, and copies drift.

The cause is that wording is a presentation detail that got embedded in one renderer. I'll move it into the core as a plain struct of std::string captions produced from the chart and a separator. A second drawer could share Qt string helpers instead, but it is probably not Qt-based. The JSON export already pulls the extrapolated label from the core, so putting the words beside DeflectionChart, in standard strings, is the natural spot. The struct gets a defaulted operator== so whole caption sets can be compared. ExtrapolatedLabel goes away, and the JSON writer takes the extrapolated caption from CaptionsOf(chart, ".").

In the Qt file the drawer then calls CaptionsOf once and only converts strings with QString::fromStdString. Panel's constructor gains two QStrings, the deflection axis title and the extrapolated entry, because those were the two pieces of text Panel owned itself. I'll store them as members and use them where the literal and ExtrapolatedLabel were. The chartArea alias was just a name for area, so I'll drop it. The text lambda goes too, now that no number is formatted here.

For edge cases, the core builds one caption per speed curve, while the drawer still takes at most three (k < 3). Indexing captions.speedCurves[k] stays in range because both loops run over chart.speedCurves. Without a clear space the space caption is an empty string, the same as the empty QString before, so the legend behaves as it did. The speed title still reads the front curve's total offset, so speedCurves must be non-empty, as the old code already assumed. The separator is passed as a std::string_view to SevenDigitText, so the core needs ResultText's header. The header now needs <string>.

Other drawers and the JSON output should probably also be moved onto CaptionsOf. Only the extrapolated label is switched in JSON for now, and whether the rest of that JSON should carry captions still needs a look. The comment on the extrapolated spans in the header should stop naming ExtrapolatedLabel and refer to the caption instead.

A test should build an everyday site and call CaptionsOf with "," as the separator. It should check each field exactly: titles, axes, the three speed-curve labels with " (site)" on the first, the offset curve, both site labels built from the formatted deflection, the clear-space text with a comma decimal, and the extrapolated entry. A chart made with std::nullopt for clear space should yield an empty space caption. That pins both the wording and the separator handling in one place that no longer depends on Qt.